The helpers that build rectangular and circular `Tronco` test fixtures live in this test header, which also pulls in the UI, document and forms headers. Other test code, especially core tests that should not depend on the UI, needs them too. They should be available from a place those tests can include.

This header defines `rettangolare` and `circolare` inline in `quintavo::test`. Each fills a `Tronco` with `Tipo` "R" or "C", the dimensions, the length, `Montaggio` and `Isolamento`. The header also includes computation, document and forms headers, so any test that wants a duct fixture takes on that whole dependency set. I plan to move both helpers into a lighter header under core, `core/fixtures.h`, and include it here. Tests that already use this header keep working unchanged. Core-only tests can then include just the fixtures.

The new header has to keep the same namespace and exact signatures, including the `const char*` parameters. Otherwise existing call sites would break or resolve to different overloads. I also need to make sure nothing else still defines these functions, since a second definition would be a redefinition error. A compile of the existing test suite is the real check. Beyond that, a small core test that builds one of each shape and asserts `Tipo` and the stored dimensions would confirm the move.